Loading a file into a value can succeed with the wrong content. If the path names a directory, it still opens, and the size it reports means nothing. That size is then used for an allocation before any read has been tried. If the file shrinks while it is read, the load quietly returns the part it got as if it were the whole file. A failed read also gives only a bare failure, with no error naming the path. I want both cases to fail with a proper error that names the file. A shrunk file should also report how much was expected and how much was read.

Today gbLoadFile opens the file and takes file.oGetSize() straight away. It refuses a negative size or one above ZV_MAX_LENGTH as out of memory, sizes the CZVBIN to that value, and then loops on bRead in kFileBlock chunks. A read failure only sets ok to FALSE and breaks. It raises no error, yet the value is still filled with whatever arrived. A short file is cut with SetUtilSize(got) and returned as a success. A directory is the bad case: it opens, its size is meaningless, and that size reaches nSetSize before the first read would have shown anything was wrong.

My fix is to do the first read before the size is measured. The first bRead goes before oGetSize, and if it fails I raise a file error through RaiseFileError with a new site, kSiteLoadRead, and return FALSE, so the failure names the path. A negative size gets the same read error rather than the no-memory one. A negative size is a fault of the file, not of memory. The ZV_MAX_LENGTH and allocation failures stay no-memory errors. The loop then turns around: it consumes the block it already holds, stops when got reaches total or a read returns nothing, and only then reads again. Any later failed read raises the same named error and returns at once.

When the loop ends short of total, the file changed under us. Passing off a part as the whole is the wrong outcome, so I raise an error at a second new site, kSiteLoadShrunk. When an error object is present, I add a debug message giving the expected and read counts in the same "##(IXStream)-...##" form. A file that grew is still cut at the measured size. I considered sizing from what was actually read instead, but the size is what the caller trusts and the allocation rests on. An empty file still works: size 0 allocates nothing, the loop breaks on got == total, and the function returns TRUE. Because every failure now returns early, the trailing ok flag goes away and the end returns TRUE.

Tests should pin down several cases. Loading a directory fails with a read error naming the path and never attempts a huge allocation. An empty file loads as an empty value. A file larger than one block loads whole. A read failure partway through returns FALSE with the error set. A file that shrinks between measuring and reading fails with the shrunk site and the two counts. Callers that relied on the old partial success probably need a look.